Building a BvhEuler2Quat today requires a whole CTVLSettings object, even though the converter only ever reads one value from it: the stream's BVH Euler rotation order. As a result, every test and every caller that wants a converter has to build and configure a full settings object, and the converter depends on the application settings layer. The converter should be constructible from just the Euler order and the caller's render settings. Conversion results must not change, so the converter can be used and tested without dragging in settings.

At the moment BvhEuler2Quat's constructor takes a const CTVLSettings& together with the render settings. It copies up/front vectors, their signs, the coordinate system and the rotating direction from the render settings. From the settings it takes only rotation_, read through settings.bvhSettings().rotation. Because of that, the header includes application/tvl_settings.h. The tests in this file work around it with a small helper, settingsWithOrder, which builds a CTVLSettings and calls setBvhRotation(order) only so the constructor can read the order back out. The null-output test passes a default CTVLSettings{}, which quietly relies on whatever the default rotation is.

The cause is plain over-coupling. The converter's state is one int32_t order plus render fields. Requiring the whole settings object forces callers to construct or share one, and it ties the entity and render code to the application settings header. That header is being reshaped elsewhere too, since the settings manager and its ABI handling are moving out.

One option is to keep the CTVLSettings overload and add a second constructor. I'd rather replace it outright. Two ways to build the same object invite drift, and every existing call site is easy to update. Another option is to pass the BVH_SETTINGS struct. That still drags in the settings header for one field. So the constructor becomes BvhEuler2Quat(int32_t rotation, const CTVLRenderSettings&), with a header comment saying the value is an ETVLBvhRotation taken from the settings. Behaviour stays identical because rotation_ is still stored verbatim.

On edge cases: the order is no longer filtered through setBvhRotation before it reaches the converter. Out-of-range orders therefore reach operator() directly. The RefusedConversionsWriteNothing cases pass c.order straight in, and that path should still return false and write nothing. For the null-output test, I'll spell out TVLBvhRotation_YXZ rather than leave the order to a default. That makes the test self-describing. Where a caller genuinely wants the default order, as in the Unity avatar helper, it can use CTVLSettings::BVH_SETTINGS{}.rotation so the default lives in one place.

Other call sites need updating. In the avatar test fixture, the settings object exists only to feed the converter and the avatar. It can pass TVLBvhRotation_YXZ to the converter and a legacyHierarchy flag to CTVLAvatar. The Unity avatar helper drops its settings object too, but passes the default order and no legacyHierarchy flag. The production code that builds converters for an application probably needs to pull the rotation out of its settings at construction; I still need to check that. The settings header include can come out of the converter header, and any file that relied on it transitively needs its own include.

For tests, the existing suite already pins the contract once I change construction. Channel composition is checked for every order, convention and rotating direction. Radians are checked to round to single precision. Direct conversion must agree with converting the host quaternion. Refused conversions must leave the outputs untouched, and null outputs must be rejected. I'll delete settingsWithOrder and pass the order integer or enum directly everywhere. Since the expected values don't change, passing those tests confirms the refactor didn't alter any results.